When the autoexec file has a bad value, the run stops with a generic message such as "DeleteLogAfterReading: Invalid value. Check autoexec file!". It does not say which line, which key or what value was read. When the file ends early, it does not say what was expected next. One lost line shifts every value after it, so users cannot find the fault. The message should point at the exact spot.

Today the reader records a failure as a Message and a Line number, and the runner passes only read.Message to fail. It then adds "Looked for:" when TriedPath is set. The line reader keeps no record of the key text before "=", so nothing downstream can say which key the value came from. That text needs capturing as each line is read and converting to UTF-8, and it must be empty for a bare line. Since a dropped or extra line moves every later value, I want the message to name the key the writer uses at that position. Where the file's own key differs, it should show that key as well. This means a table of the writer's keys for the fixed lines, plus a helper that names any line given the category flag count. A bare line gets a few words, such as "the count of category flags".

For a read error, where the file simply ran out, I report "The file is empty" or "The file ends after line N", followed by what line N+1 was expected to be. Quoted values need care. Control characters become "?" so escape sequences cannot reach a terminal, and long values are cut after 80 characters, counting UTF-8 lead bytes so a character is never split. The runner should show Message, then the location on its own line. Tests should pin the exact Where text for each bad-line case, a mismatched key, a flag line, and a long value with escapes. They should also check that status output and the "Looked for" account carry the new line.